The recorder's writer thread polls the PCM ring by sleeping a fixed few milliseconds whenever the ring is empty. That costs wake-ups and CPU while nothing arrives, and it adds latency between a block being pushed and being written. The consumer should instead sleep until the render thread actually pushes a block. Stopping must still wake it at once rather than waiting out a timeout. Because the writer now depends on this wake-up, a test should prove that a sleeping consumer never misses a push or a stop.

Today the writer loop pops from the ring and, when it finds nothing, calls std::this_thread::sleep_for(kIdleSleep), which is 5 ms. I want the ring to offer a blocking wait, waitForData with a timeout. I also want wakeConsumer, so the stop path can break the wait without pushing data. The timeout stays bounded, 100 ms in kLongestWait, because with no render device no block ever comes and the loop still has to check whether recording has ended. Recorder::stop clears _recording and calls _ring->wakeConsumer() before joining, so the join does not stall for a full timeout.

The risk in a wait like this is a lost wake-up. The consumer can find the ring empty just as the producer pushes, and then it sleeps through that block. A short timeout would hide the bug, so the test has to use a wait that is absurdly long, ten minutes, and never let the consumer wake on its own. It pushes 50 blocks of 960 samples with a 2 ms pause between them, so the consumer drains the ring and goes back to sleep each time. That way every push has to wake a sleeper.

The main thread polls received against a one-minute ceiling, so a failure shows up as a wrong count and not as a hung suite. Then it sets isStopping and calls wakeConsumer with the ring empty, which checks that the plain wake-up request works. A final bound of two minutes on elapsed time catches a join that only returned after some long delay. The test needs chrono. Push and pop must stay allocation-free, so I will recheck the existing test that covers that.